When a sample is ticked for Ogg but has no compressed bitstream, saving writes it as an Ogg block with nothing in it, only a bare length prefix. Such a sample should be saved as deltas, and the size and stored-form reporting should agree with what gets written.

Today StoredForm returns Ogg whenever r.UseOgg is set and the sample has raw data, unless the sample was loaded as ADPCM. It never checks whether r.OggData actually holds a bitstream. The writer's WritesOgg has the same gap: it accepts any non-null stream pointer, even an empty one, so it writes an Ogg block around zero bytes. The existing helper StoresOgg already requires a nonzero size as well as the tick. I'll route StoredForm through StoresOgg and make the writer's WritesOgg also require ogg->GetSize() > 0. Fixing it in both places means a caller that hands the writer an empty stream directly also falls back to deltas, and the reported form matches the bytes written. The header comment needs updating to say that a bitstream is required.

ADPCM still wins over everything, and an empty sample stays deltas. In the StoredForm table test, a ticked non-ADPCM case should give Delta whenever c.oggBytes is 0. The loaded-results test should clear one sample's OggData and expect the deltas layout. It should also pass an empty stream straight to SaveToStream and check that SavedSize matches the written size.